The clickable web-address and e-mail labels only work in the producers form. The click helper lives privately there, so other list forms cannot reuse it. Clicking a link or mail label should behave the same wherever such a label appears, with exceptions still going to the application's handler.

Today TFormProducenci defines a private Klikniecie class in its anonymous namespace. It is a QObject parented to the widget, installs itself as an event filter, and on MouseButtonRelease runs the stored function through Bezpiecznie. It returns false, so the widget still gets the event. The form uses it for LabelWWW and DBTextemail. Other list forms that show a web address or mail address would have to copy the class. The shared helpers for these labels, openWebAddress and composeMailTo, already live in the rpr::list link helpers, so the click hook belongs there too.

I move the class unchanged into that file's anonymous namespace. I expose it only as a free function, onClick(QWidget*, std::function<void()>), declared in the header with a forward-declared QWidget. The function allocates the filter with the widget as parent, so the filter's lifetime follows the label. The .cpp needs QEvent, QWidget and Wyjatki.h for Bezpiecznie. The producers form then calls list::onClick. A test should check that a mouse release on a label runs the function once, and that an exception thrown inside it goes to the handler rather than escaping.